Every concrete model class, ZALMPConstant for example, repeats the same hand-written scaffolding: a destructor, a protected default constructor, a protected copy constructor whose meaning is documented only next to it, a narrowed GetLoader with its using-declaration, and trivial SetValue/GetValue pairs for plain fields. We want that boilerplate gone from the headers while the public behaviour stays the same. Copy semantics should still be documented on the class.

Right now ZALMPConstant declares its own destructor and a protected default constructor. It also declares a protected copy constructor, documented as copying the quantity and the number. GetLoader(ZALIMPConstantLoader*&) forwards to NarrowLoader and is paired with `using ZALMPValue::GetLoader`. SetValue and GetValue each just assign m_value and return S_OK. ZALMPBoolean, ZALMPExpression, ZALMPBody and ZALMPVariable repeat the same pattern almost word for word, so every new class invites drift.

I'll move ZALMPConstant to the shared macros. ZALMP_DECLARE_KIND replaces the class/concrete pair and the constructor and destructor declarations. ZALMP_DECLARE_LOADER replaces the narrowed loader and its using-declaration. ZALMP_FIELD(double, Value, m_value, 0.0) provides the plain store and copy. That means adding an include for ZALMPProperty.h. The copy-constructor comment moves up to the class doc so the meaning isn't lost.

The .cpp keeps its explicit copy constructor that copies m_value. It gets ZALMP_DEFINE_LOADER in place of the hand-written GetLoader. The hand-written SetValue/GetValue bodies are dropped.

The result has to stay source-compatible. Callers still use SetValue(double) and GetValue(double&), both returning S_OK, and a new constant still reads 0. Whether those accessors stay virtual depends on the macro, so I need to check that no subclass overrides them. Tests should pin a fresh constant reading 0, a set/get round trip, a copy keeping both the number and the quantity, GetLoader returning null for a missing or foreign loader, and base GetLoader still reachable.